When work-duty hours are entered and then taken back in parts, for example 0,3 h entered and then 0,1 h and 0,2 h returned, the work-duty list's status bar total shows "-0,0" instead of 0,0. The summary print by member has the same fault. Both should show an exact zero, because a negative zero looks like a debt or an error to the user.

SumHours in TfrmEBrigady walks the query and adds each HODINY value, read with AsFloat, into a long double. It then formats the total with one decimal. The hours are stored as binary floating numbers, so 0.3 − 0.1 − 0.2 leaves a tiny negative remainder, and that remainder formats as "-0,0". Simply clamping the sign on display would hide this one symptom, but the sum would still be inexact. I would rather add the values as integers in thousandths. The existing money helpers ToThousandths and FromThousandths in util/MoneyArithmetic already treat quantities that way, so the total becomes exact and agrees with what the server computes.

The same fault comes from SQL sum(hodiny) in the summary print, in WorkDutyHours and in the member checks. Stock balances sum quantities the same way. All of these should sum through a shared helper that casts each row to numeric(18,3) first. Because that sum expression is long, the stock-balance sort should refer to the column number rather than repeat it. A test should add 0.3, −0.1 and −0.2 for one member and check that the status bar reads "0,0" and that the summary print's HODINY reads "0".